Tests that write scratch files under the gtest temp directory use fixed names. When ctest runs the tests of one program side by side, they race on the same file and fail at random. Each test needs its own scratch file so parallel runs are reliable.

Right now write_dt always writes to TempDir() + "korval-test.dt". Every data-type test that loads a file through it shares that one path. When ctest starts several tests of this program at once, one test can overwrite or truncate the file while another is still reading it. Other suites probably have the same problem with their fixed names for the struct check, the variable file and the system2 mark file. Those get a getpid() suffix, which works because each ctest entry runs in its own process.

Here I'd rather put the current test's name into the path, taken from UnitTest::GetInstance()->current_test_info(). The name is stable and readable, and it also keeps tests apart if they ever run in the same process. The name comes from the TEST_F identifier, so it is a valid file-name piece. I'll leave a comment explaining why the name varies. The version-error expectation in FaultyFilesStopTheRun matches on "korval-test.dt". That no longer fits, so I'll loosen it to ".*-test.dt". It should still check the message text and that the path appears.